The integration test that streams the application's own source client through the account's port encodes its test tone with an inline GStreamer command. The Icecast client tests already do the same job with their own copy, and the two have drifted. When encoding fails, the inline version gives no useful message. The secret-leak check also tests the cloud server's output with bare assertions that do not say which line leaked. I want one shared way to make a test tone, and leak failures that name the offending lines.

Right now `applicationClientStreamsThroughThePort` creates a temporary directory and starts `gst-launch-1.0` through a `ManagedProcess`. It waits up to 20 seconds for the process to stop, then reads the MP3 back. The output path is pasted into the string passed to `QProcess::splitCommand`, so a temp path containing spaces would split the arguments. If gst fails, the test only reports an empty or short file. The Icecast client tests have their own `encodeTone` doing the same thing differently. It builds a `QStringList`, forces 48 kHz stereo caps, waits 60 seconds and captures the merged output as an error.

I'm moving that logic next to `AudioProbe` as `encodedTestTone(encoderChain, buffers, error)` and having both test files call it. The encoder chain stays a single string, and `location=` is appended as its own argument, so the path is never split. Here I keep 400 buffers and `lamemp3enc bitrate=64`, and wrap the size check in `QVERIFY2` so gst's output appears on failure. One difference: the tone now carries the fixed 48 kHz stereo caps. The `audio.size() > 32000` bound should still hold, but I should confirm it in a real run.

In `noSecretInAnyLogLine`, the two `QVERIFY(!m_cloud->output().contains(...))` checks pass no message. I'd rather hand the cloud output to `m_log->linesContaining` along with the secrets, so any leaking line from either source ends up in the single `leaks` list that is printed. That helper's signature needs a matching overload, which I still need to look at. The test should keep failing on either secret in either source, and print the lines.